The work-order list window's private helpers and members mix languages. Some are English, such as invoiceAll and invoiceDate. Others are Spanish, such as cargar, mostrar, elegida, filaOdt, eliminarOrden, m_vacia and m_propuesta. This makes the class harder to read and search for anyone who doesn't read Spanish. Give these helpers and members consistent, descriptive English names, and leave the window's behaviour exactly as it is. The vehicle history window's line-listing helper should get the same treatment.

In the class declaration, the tab helpers are control, cargar and mostrar. The record helpers are elegida and filaOdt, and the invoice-number checks are numeroRehusado and numeroAlGuardar. Then come imprimirFactura and eliminarOrden, and the per-tab flags m_vacia and the proposal string m_propuesta. These sit beside already-English neighbours like invoiceDate and invoiceAll. Nothing is broken; the mix is the problem. The bare name control is also too generic for something that maps a tab to its DataControl. A tab-qualified name reads better at the call sites in loadTab and showTab.

This is a pure rename. The enum Pestana, its values Odts, Presupuestos and Internas, and rejilla stay untouched in this step, so the enum-indexed flag array keeps its indexing. The declared parameter names become English too. Since C++ ignores declaration parameter names, the definitions can keep theirs for now; loadTab still takes parametros in the source file. The comments above each declaration stay as written, because they describe user-visible messages and CalcularProximaFactura, which keep their names.

Every definition and call site in the source file has to follow. That means the flag reset in createControls and the three empty-tab branches in reloadWindow. The remaining renamed helpers and m_proposed probably have more uses further down that still need a look. HistorialVeh's mostrarLineas becomes showLines at its two callers. The main check is that everything compiles with no stale references. Beyond that, a test could pin that a tab whose query returns no rows still shows the spare source, and that the proposed invoice number still round-trips as before.